When a settings file is set aside at start-up, the line saying where it went can be replaced almost at once by a background lexicon-sync report, before the user has read it. A line the user is owed should stay until their next action. Also, a sync-trouble line that cannot be shown should be said later, and not be marked as already told.

Today AppState has one rule for background work. reportInBackground drops the line while a recording runs and otherwise calls setStatusLine. Start-up sends the set-aside line through that same path. So the lexicon sync that finishes just afterwards overwrites it. The caller also can't tell whether its line was shown. GatewayAccount records a stop reason as "said" even when the report was dropped, so that reason is not shown until a pass pushes again. I'll add showNotice, which sets the line and sets m_noticeShown. setStatusLine clears the flag, because a user action takes over the line. reportInBackground will refuse while recording or while a notice is up, and it will return a bool. I'm not making setStatusLine itself respect notices, because a dictation or a hotkey change must show at once.

A background report of the same text still counts as shown. Tests should cover these steps in order. First, recording blocks the report and it returns false. Next, a notice blocks it. Then a setStatusLine clears the notice so the report goes through. The spy should see three emissions.